Several of the blood-pressure view sources, the statistics panel among them, no longer match the project's configured code formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the nested ternary that picks the guideline label colour. The result is a noisy check and unrelated whitespace churn whenever someone formats a file they touch. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The statistics panel builds its table labels in nested loops over period, quantity and statistic. Each label is made through MakeLabel with an object name put together from kPeriodLetters, kQuantityLetters and kStatisticNames. The argument list is wrapped by hand so that it hangs off the opening parenthesis of the call. The chart header loop does the same. In Show, the period string, the guideline average text and the stylesheet ternary on lblGuideline are laid out in ways the formatter would not choose. The guideline average line (figure = Text(TextKey::TextGuidelineAverage).arg(...).arg(...)) goes past the column limit. Nothing here is wrong at run time. It is only layout that drifted as the code was edited.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would likely drift again and would not settle ambiguous spots, such as where an assignment should break. The formatter does that in one consistent way. For the values_ assignment, it breaks after the equals sign and indents the MakeLabel arguments under the call. The chartHeaders_ call fits on one continuation line after the assignment. The period string breaks after the equals sign, moves the .arg call onto the continuation line and aligns the two date arguments. In the nested ternary on the stylesheet, the first "?" gets padded so it lines up with the ": guideline.systolic ?" branch below it. That looks odd, but it is what the formatter's ternary alignment produces, and I would rather accept it than fight the tool with suppression comments.

The same pass touches the other view files as well. These are the WHO panel's caption name tables and MakeLabel calls, the trend painter's month-name ternary, the ToDate helper, and the views tests. In the tests, designated-initializer calls to testing::ImportBp get one field per line when they no longer fit, and the long EXPECT_TRUE on lblGuideline is split across member calls. In the WHO panel's constexpr arrays of names and TextKeys, the column alignment gets redone. I need to keep an eye on those so that no entries are lost or reordered while they are reflowed. The object names such as "lblCountHNormal" and "lblPerGrade3" must survive exactly, since the tests look labels up by name.

The main risk is an accidental semantic edit hiding among the whitespace. In the stylesheet ternary I will check that the order of the conditions stays the same. The high case gives the red colour, then a present systolic value gives an empty stylesheet, and otherwise grey. In the values_ loop I will check that the indices and the kRowY[s][q] geometry are unchanged. Beyond those, I will read through the other reflowed expressions rather than trust the tool blindly.

No new test is needed, since behaviour does not change. The existing view tests should pass without edits to their assertions, and they already cover the relevant cases. They check label texts like lblMSMax, lblCompVal and lblAvgVal, the "at least 12 readings needed" guideline text, the CSV export error message, and the averages grid row count. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance criterion.